The table code is formatted inconsistently. Constructor initializer lists sit on the signature line or wrap in a continuation style, and lambda bodies open their brace on a separate line. The table sources and tests should follow one agreed layout, so that reading and reviewing them stays easy and diffs show only real changes.

Right now TableHeaderCell's constructor puts the TableCell base call, name and resizable all on one line after the colon. TableHeader's constructor has its TableRow (0) initializer on the signature line. The sibling files do the same. TableFooter and TableRow keep the initializer inline, and TableCell wraps its long member list with a trailing-comma continuation. Lambdas across the table code and tests open their brace on its own line. The change is purely about layout, and none of the behaviour should shift.

In this file I'm putting the colon on a new indented line and giving each further initializer its own line with a leading comma. That makes every member easy to scan and means adding one later touches a single line. The same rule goes into the footer, cell, row and test files, along with attached lambda braces and the continuation indent in the test helper near. The initializer order and the values stay exactly as they are. The existing table tests should still pass without any edits to what they assert.